The export command's --from-time and --to-time take only raw seconds since 1970 UTC. That makes choosing a clip range awkward, because people read recording times off the panel as dates. Both options should also accept the panel's "dd/mm/yyyy hh:mm[:ss]" text, in local time by default. A --utc switch should read it as UTC, and --date-order should choose mm/dd. Text that is not a real time should get a clear error.

Today export binds --from-time and --to-time straight to integers, checked with AtLeast(0). I want a shared helper in this file, next to AddTimeOptions, that turns a command-line string into a recording time. A string of at most 12 digits and nothing else is taken as seconds and goes through stoll. Anything else goes to ParsePanelTime, using the date order and the utc flag from TIME_OPTIONS. That way the CLI reuses the panel's parser and its rules, including blanks and an optional time of day, instead of a second one.

ParsePanelTime needs an inUtc parameter, defaulting to false. It uses timegm instead of mktime and sets tm_isdst to 0. The existing check that the day and month survive normalisation still rejects 31/02. The 12-digit cap keeps stoll from overflowing. An empty string goes to ParsePanelTime and is refused there, but export only calls the helper when the text is non-empty. Tests should pin a UTC read of 02/01/2026 03:04:05 to 1767323045 and show that 31/02/2026 is rejected. An export with --utc should succeed, and one with a bad date should exit 2 with the "is no recording time" message.